Screens that refresh many named widgets at once walk the whole GUI tree once per name. The build menu bar, info panel, contract rows, filter boxes and terminal read-outs all do this. These refreshes should find all their widgets in a single pass. Missing widgets must still be reported as they are today.

Today each step calls FindWidget or FindEntity with one name. FindWidget looks the name up, checks the class, and calls ReportMissingWidget when the widget is absent or of the wrong kind. Each lookup walks the GUI world's tree. So RefreshTerminalInfo with its dozen labels, or ShowList across all contract rows, pays for one walk per name, on paths that run often. I'll declare a batch lookup in this header. One overload takes a string_view array, a count and an output array, which suits fixed name tables with no allocation. The other takes and returns vectors, for names built at runtime such as RowName.

A batch lookup has no single type to check. So it returns plain GUIEntity pointers, null where a name has no widget. Each caller then does its own checks and, except the quiet filter boxes, calls ReportMissingWidget, passing whether something was found, which keeps the existing debug lines. A null gui has to be handled, since callers pass table_->gui or null. A test should check the order of results, the null entries, a null gui, and duplicate names.